When a station has no callsign configured, the APRS-IS connection still tries to log in with an empty user name. That is not a usable login. Such a station should still be able to connect and receive traffic as a listener. It should never appear to send anything under a blank identity.

Today the AprsIsLink constructor stores the AprsIsLogin as given. loginLine() then builds "user <callsign> pass ..." straight from it, so an empty callsign leads to a malformed user field. I'll normalise this once in the constructor. If login_.callsign is empty, I set it to N0CALL and force receiveOnly to true. Then every later use of login_ sees a consistent, listen-only identity. The other choice is to patch loginLine() alone, but that would leave any other use of the callsign or the receive-only flag out of step. The existing expectation for aprsIsLoginLine("N0CALL", -1, ...) suggests the resulting line should read "user N0CALL pass -1". Probably receiveOnly is what yields pass -1, but I still need to check how loginLine() picks the passcode.

The test should build an AprsIsLink with an empty callsign and coordinates 42.36/-71.06. It should check that the whole line carries N0CALL, pass -1, and the default r/42.36/-71.06/100 filter, so a regression in either the substitution or the forced listen-only mode fails.